Download transfers are always paced by a real precise timer, so tests that exercise the give-up and timeout paths have to wait out real time and spin up a pseudo-terminal. Tests should be able to drive a transfer's ticks themselves while the dialog and command-line tool keep real timing. The listener callback's name should also say that the transfer ended rather than that windows closed.

Right now TimedTransfer builds its own QTimer from profile.periodMs and ties its timeout to engine.Tick(). IsRunning checks the timer's isActive, and the listener callback WindowsClosed stops the timer. Nothing from outside can replace that pacing. The end-to-end test therefore runs event loops with wall-clock limits until the windows close. I'll put the timer behind a small tick-source interface with Start, Stop and IsActive. TimedTransfer takes an optional source and falls back to a precise timer at the profile's period when it gets none. I prefer this to adding a test-only hook on the engine, because the real timer stays the default and callers that pass nothing behave exactly as before.

DownloadRun needs a way to get an injected source. It has a factory, `ticks`, that it calls with profile.periodMs if it is set and otherwise passes nullptr. I'm also renaming WindowsClosed to TransferEnded, here and in every listener, including the test doubles. Start still starts the ticks before engine.Start, so the first tick comes one period later. Tests should check that ticks stop before any message is reported and that the give-up paths finish without real waiting.